In the command center panel the header shows the app icon, a title such as "In <skill> mode · 12 min", a subtitle, and a hot-key hint on the right. The hint always keeps its place, so a moderately long skill name gets elided even when the title alone would fit in the row. The skill's name is the part people need to read. When the title can be read whole, the hint should give way to it. Only a title too long for the whole row should be cut, and then only in the name, never in the duration.

Today `buildHeader` lays out a horizontal row: the `AppIconView` at 30 × 30, the texts layout with stretch 1, an expanding spacer at least 8 wide, then the `KeyCapsule` hint, with the row's spacing at 10. The hint always takes its width, so the title's `ElidedLabel` only ever gets what is left. `refreshLiveDuration` sets the title text with the name's start and length, and the label cuts inside the name when space runs short. That is correct behaviour, but it happens more often than it should because the hint is never dropped.

I want to decide, each time the title text changes, whether the title fits beside the hint. If it does not, I hide the hint so the texts get the whole row. The room is the fixed header width, which is `panelWidth` minus twice the outer margin and twice the card padding. From that I take the icon, two spacings, the 8-point gap and the hint's `sizeHint().width()`. I measure the title with `TabularText::advance` on the label's font and text, so the measurement probably matches how digits are drawn. I considered reading widget geometry after layout instead. That would feed back on itself, because hiding the hint changes the geometry, and it would depend on when layout runs. A computed width avoids both. To keep that sum honest, I turn the literal 30, 10 and 8 into named constants and use them in the icon, the spacing and the spacer too. I also need to keep a pointer to the hint in the header as a new member, and declare the new `fitHeader` method there. I call `setVisible` only when the hint's state actually changes, so every tick doesn't trigger a relayout. The subtitle isn't measured. It stays within the texts column either way.

Edge cases: a title that fits only without the hint is shown whole with the hint gone. A title too long even for the full row is still elided in its name by the label, keeping "… mode · 12 min". A short title brings the hint back. Since this runs from `refreshLiveDuration`, the hint can reappear as the minute count changes.

Tests need adjusting. The long-text elision test used "Interdisciplinary RX", which may now fit without the hint and stop being elided. Twenty "W" characters make the cut certain. The spacer test should cover both cases. With a short running title, the hint is visible and both texts end at least 8 before it. With a long paused title, the hint is hidden and both texts stay within the header's width.